The silent-drive bench does not measure what a user feels. In the user-moves case it selects the applications' root by calling the window's handlers directly, not with a real click, so it never tests whether the window takes input while a read waits. In the first-time case it posts a Help menu click halfway through the first try, but that click is a user move that ends the read. Its retry limits also assume the drive's texts take one try more than the link's setting, when they actually take five. The bench should judge input, timing and request counts against real behaviour.

The runner has three modes. In UserMoves, once the read is on the line, the probe closes any modal the read opened. If there is none, it calls win_.Sys->Select("!AP") and win_.Sys_NodeClick("!AP") directly. Those are plain function calls made from a timer slot, so nothing goes through the event queue the way a user's click does. For FirstTime and KnownSilent, a helper thread posts a press and release on the Help menu's spot on the bar. The delay is 5 ms when the drive is known silent, and TryMs()/2 otherwise. The menu's repaint time becomes menuMs, and Misses checks it against one try plus 300 ms, or 100 ms when known.

Two problems follow. First, a Help click in the middle of a first-time read is a user move, and a move ends the read. So the FirstTime figures mix two cases: the tries being told while they run, and the read being cut short. Second, UserMoves never shows whether the menu can be opened during the read's wait, because it never clicks anything. My plan is to make the move itself the Help click. In UserMoves, when no modal is open, I set menuPosted, point paints.menu at Menu_Help, and post the click. The helper thread stays only for the known-silent case, 5 ms after the start. FirstTime then gets no menu click, and menuMs stays -1, which the shared header now documents as "not clicked". Misses for UserMoves gains a "menu late" check against TryMs() + 300. The first-time check against one try and 300 ms is still harmless, since menuMs is -1 there.

Both paths post the same click, so I work out the spot once before the loop: the bar, the centre of the Help action's geometry, and its global point. The thread captures that value, which is safer than capturing bar and recomputing from the other thread. The posting goes into a shared helper, PostClick with a Spot. NowMs and the RunFor event-loop helper move into a bench loop header, because later bench cases (run controls, late answers, the E-stop) need them too. I drop the local copies and include that header. I also fix the include order so chrono sits after atomic, and add algorithm for std::max.

The retry arithmetic is wrong as well. CycleMs multiplies Link.Retries by a silent try's cost, and Misses allows Retries + 1 first tries, with a comment saying the drive's texts take one try more. In fact the texts have five tries of their own, whatever the link's setting is. With a small Retries, the watchdog and the "read too long" limit are too tight. With a larger one, the old "+1" was simply arbitrary. I add MostTries(), the larger of Link.Retries and kTextTries, and use it both in CycleMs and in the "sent after the failure" limit.

Some edge cases need care. If the read has already ended or a modal is up when the move comes, the existing movedYet and activeModalWidget checks still decide what happens. logMove is still taken before the click, so afterMove counts requests sent after the move, whichever form it takes. In the known-silent case the clicker still depends on the bar being enabled and no modal being active.

To check the change, the bench should report a menuMs for every UserMoves entry without a modal, and fail with "menu late" if the Help menu's repaint waits longer than one try and 300 ms. FirstTime should report no menu figure. On a link with fewer than five retries, the drive-text entries should no longer miss on "read too long" or "sent after the failure".